In a browser build, the page downloads the content pack file by file while the demo loads. Reading a content file can happen before that file has arrived, and the read then fails or sees nothing. Reads need to wait until the file is present or known to be missing.

Today ReadWholeFile goes straight to fs::status and then reads the file. On a desktop the content is already on disk, so that works. Under Emscripten the page writes each file into the in-memory file system as its fetch finishes. A read can therefore run before the file exists and report it as missing or as the wrong kind of entry. Preloading the whole pack before main would avoid this but delay start-up. Instead I add a small WaitForFile call at the top of ReadWholeFile. In the browser it is an EM_ASYNC_JS function that awaits Module.velmoraFileArrived with the path, so the browser keeps running while it waits. On native builds it does nothing.

The page must provide velmoraFileArrived and resolve it both when the file lands and when it is known to be absent, otherwise the read hangs. After the wait, the existing checks still report folders and missing files as before. EM_ASYNC_JS probably needs Asyncify enabled at link time; the window code's frame wait relies on the same. A test should check that a native read behaves as before, and that in the browser a read issued before arrival returns the content.